CExpenseView is one large class. It owns the currency and total state, the currency commands, the record transfer and the expense editing all at once. That makes it hard to change one area without touching the others. The goal is to give each concern its own home inside the view. Callers and tests should then reach that state through the part that owns it.

Today CExpenseView holds the total currency and total value, `m_totalCurrency` and `m_total`, as its own members. The currency commands, AskRate, OnTotalCurrency and OnPreferences, are view methods too. OnPreferences even resets `lastCurrency_` directly, so one class mixes rates, editing and transfer. I am splitting the rate handling into its own object. It keeps a reference back to the view, which gives it the document, the table, the card pane and the list. The view exposes it through an accessor, `Rates()`, alongside `Editing()` and `Transfer()`. Other parts are then reached through calls such as `ForgetLastCurrency()` instead of by touching their private fields.

Each caller that read `view->m_totalCurrency` or `view->m_total` now has to go through `Rates()`. That includes the automation object's GetCurrentTotalInfo. This test checks that GetCurrentTotalInfo returns the same total and currency the view holds, so it has to read them through `Rates()` as well. The behaviour should stay the same; only the path to the state moves.